The replayer decides which syscalls create a new task (clone, clone3, fork, vfork) in two separate places: once when tracing back to the call that made a task seen early, and once when handling the call itself. Each place writes out its own copy of the four-name comparison. If the two copies drift apart, those paths would disagree on what makes a task. I want a single definition both places use.

In Replayer, the backward search for the maker of an early-seen task scans forward from index_. It builds a local `makes` flag from four name comparisons, then skips any record that does not make a task, is unfinished, or whose result is not the pid. Further down, the syscall dispatch has an else-if branch with the same four comparisons on `name`. Behaviour is correct today, but the knowledge is duplicated. Adding a fifth task-making call to one place and not the other would leave the maker search failing to find a creator that dispatch does handle, or the reverse.

I'll put a small free function next to Lexical in the same file, taking the call name and returning whether it is one of those four. Both sites will call it, and the temporary `makes` disappears. I'm keeping it a plain comparison function rather than a set, since four names hardly justify anything heavier. Nothing else in the logic changes, including the depth limit and the checks on finished and result. A test should check that each of the four names is recognised by both paths, and that a look-alike name is not.